The `solutionCount` field of `SolveResult` does not say that it stops at 2, so callers misread it as a full count. The field should get a name that says it is capped. Existing programs that read `solutionCount` must keep compiling and keep getting the same number, with a deprecation warning that points them to the new name.

Today the public `solve()` picks the fast-bits engine when `fastBitsAvailable()` says it can, and otherwise falls back to `portable::solve`. Whichever runs fills in `solutionCount` with a count that stops at 2. Once the field is renamed to `solutionsUpToTwo`, the deprecated `solutionCount` is still in the struct, and something has to keep it in step. Setting it inside each engine would mean naming the deprecated member in several places. Instead I move the dispatch into an anonymous-namespace helper, `solveWithBestCopy`, and have `solve()` copy `solutionsUpToTwo` into `solutionCount` once, in one place. That single assignment names a deprecated member, so I wrap it in push/ignore/pop pragmas for GCC (`-Wdeprecated-declarations`) and for MSVC (warning 4996). This keeps the library's own build free of warnings.

Internal readers, such as `rate`, `explain`, `hint` and the fuzzer, switch to the new name. A test should check that, on every status, `solutionCount` equals `solutionsUpToTwo`, including 0 for `noSolution`.